The caller checks that gate the Studio and panel commands ask the calling window which page it shows at the moment the check runs. If the window has moved to another page since the call arrived, the wrong page is judged. A call from another same-origin page can gain rights it should not have, and a real Studio call can lose them. Asking the window also costs task commands a trip to the main thread. The checks should judge the page that actually made the call, as the bridge saw it on arrival, and never ask the window for its URL.

Right now `guard_main_page` calls `caller.url()` on the `Window` and parses the text. A failure to ask comes back as the framework's own error, such as "The web view is gone.". The page is then checked against the window's label. The result depends on whatever the window shows when the guard runs, not on who sent the call. The fix is to have the bridge hand the calling page over with the call, as a `CallerPage` carrying the label, the raw URL and a URL parsed once (null when it does not parse). The guards and `caller_is_studio`/`caller_is_panel` then take that page instead of a `Window`. An unparsable address simply fails the check with the guard's own refusal. The old path of passing through the framework's error goes away.

The backend contract tests have to show that the bridge fills this in faithfully. The recorded call in this shared contract file keeps the label and URL, and it also records the parsed href (empty when there is none) and, separately, what the window reports. For the echo call the raw URL, the href and the window URL should all equal `FIRST_PAGE`. I pull the recording into a single helper, `record_call`, so the echo handlers here and in the other contract test stop building the struct by hand.